The socket helpers can put a socket in non-blocking mode, but callers have no portable way to tell a send that failed only because the buffer was full from a real failure. A test server that floods many clients without blocking needs that distinction on both Windows and POSIX.

Today the helpers give `SetNonBlocking`, `SendBytes` and `Interrupted`, and `Interrupted` is the only error check. On Winsock it always returns false, since signals do not interrupt calls there. A caller that wants to know "full, try later" would have to read `errno` or `WSAGetLastError` itself. That splits by platform, because Winsock does not report through `errno`. The new `Flood` test server accepts connections, makes each one non-blocking, and pushes a burst of 64 chats at it on every pass. It should skip a socket that is full rather than treat it as broken, so I want one `WouldBlock()` beside `Interrupted()` in each platform block.

On Windows the check is `WSAGetLastError() == WSAEWOULDBLOCK`. On POSIX I test both `EAGAIN` and `EWOULDBLOCK`, because they need not be the same value. I also accept `EINTR`: an interrupted send on a non-blocking socket can be retried on the next pass like a full one, so the caller needs no second check. The helper must be read right after the failing call, before anything else touches the error state. The flood test should show that clients are not dropped merely because their receive side lags.